Per-problem fill-in marking compares what the pupil typed with the expected answer character for character. Answers that are correct but typed differently, for example with full-width digits or stray blanks, get marked wrong. Such answers should count as right, consistently with the other marking pages.

In MarkFieldPerProblem, each field is checked the same way. I read the text from the matching "Qanswer" + i element, falling back to the field itself, and compare it with the field's tag using plain string inequality. Any difference in form counts as a wrong answer. The other marking pages are moving to a shared comparison through JudgeField in answer_compare, which returns a Verdict. This page should use it too, rather than carry its own exact equality, so every page agrees on what "the same answer" means.

I pass JudgeField the node the text came from, which is typedInto when it exists and field otherwise. That is probably what lets it read page-specific allowances. Anything other than Verdict::Right gets marked on the field through WrongMark(verdict, expected), not the fixed "(×，正确答案：…)" string, so the message can match the kind of verdict. The right branch keeps "(√)" and still increments right. Tests should cover three cases: an exact answer stays right, a full-width or padded equivalent is now right, and a genuinely wrong answer is still marked with the expected answer.